The engine repeats itself in two places. Reading the digits after a decimal point is written out twice, once for the fraction command and once when reading an unsigned decimal. Reading the memory letter and cell index is written out twice, in the loop counter and in the memory test. The copies should be shared, with behaviour and error codes left the same, so that later fixes only have to be made once.

Right now fraction() and readUnsignedDecimal each hold the same digit loop. It gathers digits and a count, calls powerOfTen(count, scale), and then adds digits/scale. The two differ only in what happens next: fraction negates the part when IReg marks a negative entry and adds it to X, while readUnsignedDecimal adds it to v. I'll move the loop into a helper that returns the part through a reference and passes on a failure from powerOfTen. Both callers keep their own handling of the result. A test should still show that entering a negative number and then a fraction moves X away from zero, and that a decimal literal with a fraction gives the same value as before.

The other copy is in loopCounter and testMemory. Each reads a letter and fails with kErrOperandAt1 if it isn't a memory letter, then records it and maps it with memoryOf. After that comes readIndexFrom with kErrOperandAt2 and kErrOperandAt3, then checkIndex. I'll fold all of that into one helper that fills in the Memory and the index. Tests should pin down the error code and position for each bad operand, in both commands.